The touch sensor service tests carry their own private helper for checking whether a serial port is free: it opens the port once, the way another part of the program would, and reports whether that worked. Other tests probably need the same check, and separate copies can drift apart in what they mean. I want these tests to use one shared check that every test can rely on. The assertions must stay as strict as today: a port held by the service must read as busy, and a port freed by close or reset must read as free straight away.

Today the test file defines freeToOpen in its anonymous namespace. It builds a QSerialPort, sets the name from PortCatalogue::systemLocation, tries one ReadWrite open, closes it and returns whether the open succeeded. Its comment says it makes one attempt and does not retry. The tests use it in two ways. Negated, it shows the worker really holds the port: after connecting in openLeasesThePortItOpened, and for finalPort in neverConnectedWithoutTheLease. Plain, it shows the port is released: after service.close(), after the service gives the port up in takesThePortAndGivesItUp, after reset() in endWhileStreaming, and for the other port that was never chosen.

The problem is where the helper lives. A port-free probe is general test support, and the simulator code is being tidied in the same spirit: SimTouchGlove and SimMagGlove now share a consume() step for their fault counters instead of repeating the decrement logic. So I replace the local freeToOpen with a shared portIsFree and delete the local copy. I still need to confirm that portIsFree is declared in a header this test includes, and that it resolves names through PortCatalogue::systemLocation in the same way.

Keeping the one-shot behaviour is the important edge case. The comment in the close() test says close() returns with the port already closed. If the shared check retried or waited before answering, a positive result after close() or reset() would no longer prove that. The negative checks must also fail fast and not spin on a held port. If portIsFree polls, I should either keep these call sites on a single attempt or accept that the guarantee is weaker, and I would rather keep it. Opening and closing the port inside the check must also leave no handle behind that could affect the next open() in takesThePortAndGivesItUp.

The tests themselves do not change what they assert. Each call site swaps helper and keeps its polarity and its position next to the lease checks: leaseOwner empty goes with port free, and leaseOwner set goes with port held. Those pairs are what pin down that the lease and the real OS handle agree. No new test is needed. The existing cases must pass unchanged, which shows the shared check gives the same answers as the old local one.